When the thermometer widget is disabled, it looks exactly as it does when enabled. The outline, the scale ticks and numbers are drawn in black, and the liquid column keeps its configured colour. Next to Qt's own disabled widgets, and to our other gauges, it looks live even though it isn't. When disabled, the thermometer should take its colours from the palette's disabled group, as standard Qt widgets do, so users can see at a glance that it is inactive. The enabled appearance must stay exactly as it is now.

Right now paintEvent fills the liquid with a radial gradient from white to m_columnColor, clipped to the column height. It then strokes m_shape with a hard-coded black pen. drawScale also uses black pens for the major, medium and minor ticks, and the numbers use whichever pen was last set. None of this checks isEnabled(), so disabling the widget changes nothing on screen. The lamp, switch and clock dial are getting the same treatment, using the disabled group's Highlight, WindowText and similar roles, so the thermometer should follow that pattern.

The black appears in four places: the outline and three tick pens. So I'll add a small private helper, ink(). It returns black when enabled and palette().color(QPalette::Disabled, QPalette::WindowText) when disabled. That keeps the four pens consistent, and the numbers pick it up because they're drawn after the major-tick pen is set. The gradient's end colour becomes the Disabled Highlight when disabled, while the white start stays. That keeps the glassy look but drops the saturation. The helper needs a declaration in the header. The widget has no cached pixmaps, unlike the lamp's scaled layers, so I don't need cache invalidation. Qt repaints on enable changes and palette changes anyway. The code after the liquid fill, which clips above liquidTop, may also hard-code a colour. I still need to check it so the disabled look is complete.

A test should render the widget enabled and disabled and compare pixels. In the enabled render, the outline and ticks should be black and the column end should be m_columnColor. In the disabled render, those pixels should match the disabled WindowText and Highlight of a custom palette. A repaint after setEnabled(true) should give back the original pixels.